The texture generators take float parameters straight from documents. Nothing pins down what they draw when a value is NaN, infinite or far beyond any sensible range. A float-to-integer conversion of such a value is not defined in C++, so a malformed document could draw differently from build to build, or fail outright. I want every generator parameter to have a stated meaning for such values and a test suite that holds each one to it. Each odd input should draw exactly what some plain, in-range input draws, so behaviour stays reproducible.

The generator tests build an image by filling a float parameter array and calling texture_generate for a kind such as GENERATOR_MAZE, GENERATOR_RADIAL, GENERATOR_BRICKS or GENERATOR_NOISE. The existing cases cover in-range values: maze size limits and ties-to-even rounding, brick joints, noise seeds. None of them feeds a NaN, an infinity or a number beyond 32 bits. Any generator that casts such a value to an integer is probably relying on undefined behaviour there, which is why this needs a look.

The rule I want to write down is this. Numbers become integers by truncation. NaN reads as 0, or as the lower limit when the value is clamped. Values beyond 32 bits are held at the ends. Offsets are taken modulo 256 exactly, and a NaN maze fullness sets no corner. The cleanest way to pin this is a table test in which each odd input is paired with the plain input it must equal, and the two images are compared byte for byte. That checks the meaning without hard-coding pixel data. It also survives later changes to how a generator draws, as long as both inputs go through the same path.

The cases follow the rule with a few points worth care. For the maze, a NaN size must match size 1, the bottom of its clamp, and a size of 1e10 must match 7. A NaN seed must match 0, and a NaN fullness must match 0. The radial NaN offset must equal 0, and a 1e10 offset must equal 127, probably because the radial generator limits its offset there; I should confirm that against its code.

The bricks cases need the most thought. An offset of 1e20 must equal 0. That holds only if the modulo is taken on the real value: 1e20 is a multiple of 256, whereas holding it at 2^31 - 1 first would give something else. So "exactly" matters. An offset of -300 must give 212, a non-negative remainder, and an infinite offset must give 0. NaN margins read as 0. A count of 1e10 must match 2147483647.0f; as a float that rounds up to 2^31, so the generator has to hold both at 2^31 - 1 rather than let either overflow. For noise, both an infinite seed and a NaN seed must match seed 0. That differs from the held-at-ends rule, so I need to check that the noise seed really is handled that way before I rely on it.

Matching another input alone is not enough for the NaN fullness case. If both NaN and 0 went through the same broken conversion, the comparison would still pass. So I also assert that the NaN-fullness maze is all black, using the all_pixels helper: nothing gets set. I need numeric_limits for quiet_NaN and infinity, so <limits> goes in, along with <cmath>. Each case's name goes into the failure message so a mismatch points to the parameter at fault.

While I am in the file, I am rewrapping long lines and moving single-statement loop bodies onto their own line. This matches the narrower formatting the filter tests get at the same time, so the files stay consistent. The maze tie-rounding assertions are split across two lines, but what they check stays the same. Any generator code that does not yet follow these rules has to be brought in line, or this test will fail on it.